The boss tests step the world with their own per-frame runner and count sound effects with their own counter. The scenery tests use that runner as well. It duplicates what the shared test support already offers, so the same frame loop and sound bookkeeping live in two places. The boss and carrier tests should run on the shared world-frame runner and the shared sound-request count, so that every suite steps the game the same way. Any boss-specific test that only made sense under the old runner should go.

Today the Area 11 mech tests (and likewise Area 04, Area 07 and the stage-two carriers) call run_boss_frame to advance a frame and boss_se_count to ask how often an effect such as SE_PILE played. Those helpers live next to reset_boss_world and spawn_at in the boss test support. The rest of the support tree probably already has a general runner in its run header. Keeping a boss-only copy means two frame loops that can drift apart, so a boss test could pass on a step order the game never uses.

I am pulling in support/run.h and switching start_mech, mech_frame and the pile assertion to run_world_frame and se_request_count. The call sites keep the same shape and only the names change, so the existing expectations should stay valid as long as the shared runner does at least what the boss runner did. I still need to check that. I am not rewriting the tests around a new fixture. A plain rename keeps each test readable and makes any behaviour change show up as an assertion failure.

The FullPartPoolFrees… tests go, here and in the Area 04 and Area 07 suites. They filled the part pool with fill_part_pool and expected the boss freed on set-up, which depends on how the boss runner handled the pool. I still have to decide whether that case is tested somewhere else instead. The remaining checks should pin the same state, sound-count and cleanup values as before, now under the shared runner.